When recipes are scaled in the window, the printed cookbook still sets them at their stored amounts. The cookbook should show each recipe as the window shows it, with the scaled amounts and a line saying it was scaled. Otherwise the printed book disagrees with what the user sees on screen.

Today the page writer builds RecipeMarkup from source_.record(i) alone, so it knows nothing about the factor the window applies. It then chooses the heading shift itself: 0 for a structured recipe and 2 otherwise, so that a stored page's own headings sit below the recipe title. The EPUB writer fixes the shift at 2 and decides between a structured and an unstructured path. To fix this, CookbookSource needs a scale(index) that defaults to 1, so sources that never scale keep their current output. RecipeMarkup then takes that factor. Once scaling is involved, the markup itself is the best judge of its structure, so it should report heading_shift() and let both writers use that rather than each guessing from structured().

The EPUB writer has to change the same way. It should branch on xhtml() and use heading_shift() only for read_markup. The factor also has to travel through the print driver's request, so write_cookbook_request and CookbookRequest probably need to carry it. That part still needs a look. A test should scale two recipes through the request: one structured, and one from a stored page. It should check that the scaled amounts and the "scaled" line appear for both, and that the unscaled third recipe stays as stored.